When the launcher is built with manifest signing keys, the update check still decides whether an installed file is current by its MD5, or by its version number when no MD5 is listed. Downloaded files are likewise checked only against MD5. That is too weak a tie between a signed list and the files on disk. A signed build should require each file to match the SHA-256 the list carries, both when judging installed files and when accepting a download. It should also refuse to fill an install folder that belongs to another shop, and clear out executables the list no longer names.

Today `collect_updates` pushes an entry when its target is missing. Otherwise, if a batched MD5 digest exists, it compares that against `entry.hash`. Failing that, it compares `file_version_text` against `entry.version`. Either mismatch removes the file and queues it. `update_module` then checks each extracted file's MD5 against `entry.hash` and nothing more. Neither path looks at the folder's previous state or at files left behind by an older list, and `update_module` creates the install folder without asking whose it is.

The list parser now reads a `sha256` attribute per file. When keys are built in, which `builtin_manifest_public_keys()` now reports as a non-empty list, it rejects a list that lacks a valid SHA-256 for any file. So in `collect_updates` I compute `keyed` once and fold the SHA-256 comparison into the existing condition. The file is replaced when the MD5 or version test fails, or when `keyed` holds and `file_sha256_hex(target)` differs from `entry.sha256`. Short-circuiting means the SHA-256 is computed only for files that already passed the cheaper test. I keep the SHA-256 out of the batched MD5 step for now. This check runs at every start, so hashing twice in unsigned builds would be pure cost. For downloads, I check SHA-256 whenever the entry carries one, not only when keyed. An unsigned list may list it too, and checking then costs little. Its failure gets its own log line so it is not confused with the MD5 failure.

Three folder-level rules come in with the new install-state header. Before any per-file work, `accept_manifest_for_folder(install_folder, manifest_base, manifest)` gets to refuse the list. It probably weighs the parsed serial and the verified key against what the folder last recorded, but I still need to read how it records that. After the loop, `remove_unlisted_executables(install_folder, manifest.files)` clears executables the list no longer names. It has to run on the listed files, not on `updates`, or current files would be swept. In `update_module`, `install_folder_is_ours(with_trailing_separator(install), startup.update_url)` goes ahead of `create_folder`, so nothing is fetched into another shop's folder. The include order also gets tidied, with `os/platform.h` moved into place.

Tests should build on the fixture's new `signing_key` and `serial` and the `sha256` field of `listed`. They should pin down several cases. Under a signed list, an installed file whose MD5 matches but whose SHA-256 differs is replaced. A download with the wrong SHA-256 fails `update_module`. An unsigned list without SHA-256 behaves as before. A folder claimed by another update URL is left untouched. An executable dropped from the list is removed. How an older serial is treated against a newer recorded one also needs a test once I confirm the rule.